When the traffic window's log file runs into a full disk, nothing stops the log from ending in a row that is cut partway, and nothing ensures the user is told clearly, and only once, that logging to the file has failed. The file should hold only whole rows, and the traffic table should show a single "Cannot write to file: <path>" row, however much traffic keeps arriving. The log is only useful later if it can be trusted and if the failure is visible but not repeated.

The traffic window decodes the bytes it is given into table rows and also appends each row to a log file at LogFilePath(). The existing test shows rows as tab-separated text with a trailing tab, with the first data row at index 1. The write path probably does not check for a short write, so a full disk could leave half a row at the end. Each further batch could then fail again and report again, or fail silently. Other places in the project are moving to a shared "Cannot write to file: <path>" wording and to whole-file or whole-line writing. The traffic log should follow that wording and report a failure once, not per batch.

My plan is that once a write fails, the window stops touching the file, so no later shorter row can land after a gap. It then adds one description row naming the file. Trimming the file back after a partial write would be the other choice. Stopping is simpler, and it matches how the calibration log pane is expected to behave.

The test needs a real, bounded disk limit rather than /dev/full, because the file already exists and has a header. I cap the file at its current size plus 1000 bytes and then feed two batches of 50 write records. The first batch alone must overflow, so the file should hold more than 2 and fewer than 51 lines. Every line must end with a tab and contain exactly 6 tabs. Across both batches, exactly one table row may carry the failure text, which pins down that the second batch stays quiet.